The TBevelShapeIdents table packs four enum entries on one line and three on the next, so the entries don't line up and the list is hard to scan. It should be laid out evenly, matching how similar identifier tables are formatted, with no change in behaviour.

Right now TBevelShapeIdents lists the seven TBevelShape name/value pairs as four entries on one line and three on the next. The columns don't align, and a diff that adds or reorders a shape gets messy. Nothing is wrong with the data itself: every identifier string matches its enumerator, and the order follows the enum declaration from bsBox through bsSpacer.

I'm reflowing the table to two entries per line, with padding so the second column starts at the same position on each line. bsSpacer sits alone on the last line. I'm not putting one entry per line, because a two-column grid is still compact and keeps the pairs readable. The entries, their order, and the TBevelShapeType definition that uses the table stay exactly as they are, so there is nothing new to test. Other enum tables should probably get the same treatment to stay consistent, but that still needs a look.